Resizing a large image with Lanczos and then shrinking it nearest-neighbour to a different output size builds the whole intermediate image first, even though most of its pixels are thrown away. Encoding a big result to PNG also holds all the encoded bytes in memory before anything is written. On large images both cost a lot of memory and time. The combined resize should produce pixel-for-pixel the same result without the full intermediate. It should be possible to write PNGs straight to disk, so that readers never see a partial file.

Today a caller can only run resize_lanczos3 to width × height and then resize_nearest to the final size, so the full intermediate is materialised. The nearest step keeps only the source pixel under each target centre, which means only a few intermediate columns and rows matter. The horizontal pass currently loops over every target column. I want to restructure it so it takes a list of columns, which is either all of them or just the ones a later step keeps. The Band count becomes a template parameter so the sums stay in registers, and the order of the additions does not change. I am also rewriting clamp_pixel as a truncating conversion of a clamped non-negative value so the compiler can vectorise it. It still rounds half up into 0…255.

The shortcut has to be bit-exact. I only take it when the width grows or stays the same and there is no alpha. In every other case, such as reducing across the rows or having an alpha band, I run both steps in full rather than risk a difference. The header comment should state this so callers know when the saving applies.

For writing, write_png_file encodes to a temporary name beside the destination and then renames it into place. It raises ImageDecodeError or std::system_error and leaves nothing behind on failure. decode_into_buffer gives callers a g_free-owned buffer they can edit in place. The test compares the combined function against the full Lanczos result sampled at floor((x+½)·w/out_w). It covers enlarging in both directions, keeping the width, keeping the height, reducing across the rows, and an alpha case, and it checks the output dimensions and band count too.